The tests carry their own comma-field splitting in two places: a test helper header and this test file's `Fields`. Each copies the same loop. Tests should split fields exactly the way the model's reader does, so any change to the parsing is exercised instead of diverging silently.

Right now `Fields` in this test file walks the line with `find(',')`. It pushes each substring, pushes the trailing piece when no comma remains, and returns. A test helper header holds an identical `SplitFields`. Both are private copies of parsing the model also has to do. If the model's rules ever change, for quoting or escaping for example, these tests would still pass against the old behaviour. I'm moving the splitting into `model/field_reader.h` as `velmora::SplitFields`. The helper header re-exports it through a using-declaration, so its `Field` and other callers keep working. Here `Fields` becomes a thin forward, so the many existing call sites don't need touching.

Edge cases worth pinning in a test of `SplitFields` itself are these. An empty line gives one empty field. A trailing comma gives a final empty field. Consecutive commas give empty fields between them. I should also check whether other tests or model code still carry their own splitting loops.